The square and sine template builders take a caller's 32-bit amplitude but write 16-bit samples. An amplitude of -32768, whose negative does not fit, or any amplitude beyond 16 bits, wraps round and flips the sign of parts of the wave. Such values should be held at the 16-bit limits. The header should say so, and should also explain what the free-asymptote option of the tau fit means.

Today the template code casts each sample straight to int16_t. So -(-32768) comes back as -32768, and an amplitude such as 40000 or -70000 lands with the wrong sign. The affected parts are the A/2 lead-in, the ±A halves and the sine peaks. The header comments for MakeSquareWave_ADMeasure and MakeSineWave_ADMeasure say nothing about range, so a caller cannot tell what happens. I want the value saturated rather than rejected. Callers pass their own amplitudes, and a held wave keeps its shape and signs, which a measurement needs more than an error does. I plan to clamp the amplitude on entry to both builders, and also clamp each sample code as it is written. Negating -32768 is the case that still needs the per-sample clamp, since the clamped amplitude itself is in range. Tests should pin -32768, 40000 and -70000. For each one: samples 75 and 125 sit at the expected limits, the lead-in carries the amplitude's sign, and the lead-out carries the opposite sign.

GetTauFromSquareWave_ADMeasure's comment does not say what freeAsymptote changes. I will note it there. With a free asymptote the final value is extrapolated. Otherwise the third point counts as settled. That lets a response that halves between points, where f − g equals g − h and extrapolation through a ratio of 1 breaks down, still yield a tau of 1/ln 2 and a base of 0. A test with values 50, 25, then 0 should pin both results.